The account binding screen and the login screen each carry their own copy of the same form machinery. Both set up the dark background and build the form in loadView. Both have a full-screen background button that dismisses the keyboard, a toolbar with a close-keyboard button, and keyboard show/hide observers registered with the notification center. Both also highlight a field's background while it is being edited and have the same dismiss-self logic. These copies can drift apart, so a fix made to one screen silently misses the other. I want the binding and login screens to share one implementation of this form behaviour, with no visible change to either screen.

Today AppUserBindingViewController inherits directly from ui::ViewController and ui::TextFieldDelegate. It owns everything itself. loadView sets the 31/58/95 background colour and calls buildForm. backgroundPressed, dismissSelfAnimated, shouldBeginEditing and shouldEndEditing are its own, along with a backgroundOf lookup. It holds m_closeKeyboardToolbar, m_backgroundBtn, m_closeKeyboardBtn and two fnd::ObserverToken members, filled and cleared by registerForKeyboardNotifications and resignForkeyboardNotifications. Its .cpp also keeps private image and makeButton helpers in an anonymous namespace. AppUserLoginViewController repeats nearly all of this. The cause is plain duplication.

I'm pulling this into a common base, AccountFormViewController. It derives from ui::ViewController and takes over the delegate role for the text fields. It owns loadView, which sets the colour and then calls a virtual buildForm. It also owns viewDidUnload's teardown of the toolbar, buttons and observers, dismissSelfAnimated, and the form-building helpers such as formImage, makeButton (now taking a title colour), addBackgroundButton, addFieldBackground and addTextField, plus a shared kFormWidth. Each subclass keeps only what differs: its buildForm, a backgroundOf override that maps a field to its highlight image, and shouldReturn, because return-key flow is screen-specific. A free helper file would be lighter, but the duplicated state (observer tokens, toolbar, background button) and the lifecycle hooks want to live in the class hierarchy, not in loose functions.

Edge cases: the destructor must still drop the keyboard observers, so the base destructor calls resignForkeyboardNotifications and the binding destructor becomes default. buildForm is called from the base loadView, which runs after construction, so the virtual dispatch reaches the subclass. The binding viewDidUnload still has to chain to the base so the shared members are reset. cancelButtonPressed now calls the inherited dismissSelfAnimated. The base comment says the keyboard bar only shows on the phone. Both screens' buildForm bodies need to switch to kFormWidth and the base helpers.

Tests should pin down that the binding screen still gets the background colour and its fields after loadView. Tapping the background button should end editing. Focusing a field should highlight the image returned by backgroundOf. After viewDidUnload and destruction, no keyboard notification should reach a dead controller. The same checks should run against the login screen.